Loading an XML document from a file reads the whole file into memory however large it is, and a file of absurd size is only quietly treated as empty. A corrupt or wrong file can therefore cost a huge allocation and read, or fail silently. Files far beyond any real game document should be refused up front, before anything is read, with an error stating the size and the limit. Also, when text is meant to end at its first zero byte, the rest of the file should not be read.

Today LoadFileBytes takes the stream's Size, and if it is non-positive, above SIZE_MAX / 4, or the seek to the start fails, it loads empty bytes. Otherwise it reads the whole file in chunks, noting the first zero byte in length when upToZero asks for it. So a multi-gigabyte file is allocated and read in full, and the only upper guard produces a silent empty document. I want a fixed ceiling checked right after Size and before the seek or any read, and it should throw an Exception whose message gives the byte count and the ceiling in MiB and says the file is not read. A throw fits better than the empty-bytes path because the caller ought to learn why the load failed. The existing SIZE_MAX / 4 branch stays as it is for the cases it still covers.

In the read loop, once a zero has been found (length != SIZE_MAX) under upToZero, everything after it is discarded anyway, so I can stop reading. The catch is the binary form, which starts with kBinaryXmlMagic and legitimately holds zeros. I may stop only once got covers min(total, kBinaryXmlMagic.size()) bytes and those bytes are not the magic. A file shorter than the magic also has to work. The magic check after the loop only looks at the prefix, and that prefix has been read.

ParseLoaded should learn that the text was cut at a zero, so it gets a new argument, and its declaration and other callers need updating. Tests should cover an oversized file throwing with that message, a text file with junk after a zero parsing as before, a binary file with early zeros still loading whole, and a file shorter than the magic.